The walk calls the library's find routine with bare mode numbers 2 and 3, and keeps its own private copy of the index slot. A reader can't tell which call positions and which steps forward, and the copies can drift apart. The calls should state their meaning, and there should be one shared definition, with no change in behaviour.

Today `walk` copies `kLowKey` into the key and calls `lib.cfind` with mode 2 to position at the greatest live key not above it. It then loops on mode 3 to step to the next key, skipping entries whose type is `kSkippedType` and stopping once the key leaves `kItemClass`. Only the comment explains what 2 and 3 mean. `kIndexSlot` is defined locally as 1 in the anonymous namespace, though the slot probably belongs with the library's other definitions.

I want to use the library's named find modes for position and next, and drop the local slot constant so that `kIndexSlot` resolves to the shared definition. I still need to confirm that definition is in scope here and has the same value 1 and a type that fits the `std::int16_t` parameter. The named modes must equal 2 and 3 exactly. This is a pure rename, so a test should pin down that the walk yields the same items, in the same order, as before. Other callers that pass literal find modes probably deserve the same treatment.